Some EXPECT_EQ assertions on errors.TakeErrors() in the string and memblock command tests run past the project's line-length limit, and their wrapping is inconsistent. Reflow them to the standard formatting so the tests stay readable and pass the formatter check. Test behaviour must not change.

In the StringCommands test, the check that two "Negative valued passed into the Spaces command" errors come back from the Spaces calls sits on one long line, which probably breaks the configured column limit. The memblock tests have the same issue. There, the vector literals in AccessorsRefuseAccessPastTheEnd and CopiesBehaveAsThroughATemporaryBuffer are hung off a deep indent under the opening brace. This is purely a layout problem. The assertions themselves are correct.

I'll break each call after errors.TakeErrors(), and put the expected vector on its own continuation line, or wrap it inside the parentheses where it is long. That matches what the formatter produces, so a later reformat won't undo it. I won't reword the messages or split the concatenated string literals differently. The expected text has to stay byte-for-byte identical, including the literal "valued" typo, because it has to match what the commands actually emit. No new test is needed. The existing expectations should still pass unchanged.